Several source files define their own private copies of the application-state flag bits, under different names. Some of them give one bit two meanings. The flags should have one shared set of names that say which state word each bit belongs to. Then every file tests the same bits the same way, and a mismatch in one copy cannot go unnoticed.

In this file, RefreshDisplaySettings clears and sets bit 0x1000 of gAppState[0] through a file-local constant, kWord0HighlightColour. It sets the bit again when the deepest device's depth index is 2 or more. The colour-helpers code tests that same bit under another local name, kWord0HighlightInvert, and other files keep their own copies of nearby bits. The shared header is getting named enumerators for each word. Its word 0 includes kAppWord0HighlightColour = 0x1000, which is the value this file already uses.

So I delete the local constant and use the shared enumerator in both places. The value stays the same, so RefreshDisplaySettings behaves as before. I prefer one header over keeping local constants with matching values, because local copies drift and hide shared meaning. For example, the value field's 0x80 is really the screen-drawing bit. The remaining local kDrawingStateChanged applies to gDrawingStateWord, not gAppState, so it stays. A test should check that bit 0x1000 of word 0 is set exactly when the depth index is at least 2, and that it is cleared otherwise.